Each pass's timing is stored forever, so a long-running session keeps growing memory for no benefit. Only recent pass timings matter for reporting. Keep the timing history bounded so endless runs stay at steady memory, while recent timings stay available.

Right now runOnePass times tb::runPass with emscripten_get_now and appends the elapsed milliseconds to game.passMs on every pass, with nothing ever trimming the vector. In a session that runs for hours, that is an unbounded allocation. Whatever reads passMs probably only cares about recent passes, so older entries can go.

Before each push I check whether the vector has reached 1 << 16 entries, and if so I erase the oldest 1 << 15. Dropping half at once rather than one element per pass means the costly front erase happens rarely, so the cost per pass stays low. A ring buffer would avoid even that, but anything reading passMs expects a contiguous, ordered vector, so I keep its type. The field comment should say it holds only the recent passes. I still need to check whether any consumer indexes passMs by pass number, because after trimming, an entry's index no longer equals game.passes. A test should run past the limit and confirm the size stays bounded and the newest value sits last.